Several test sources no longer match the project's formatter settings. Many lines run past the column limit: field-definition vectors, `QAbstractItemModelTester` constructions, `addRecord` and `appendRecordsFrom` calls, and `EXPECT_NE(told.find(...))` checks. Trailing comments are also aligned by hand. Running the formatter over these files rewrites them, which fails a format check and adds noise to unrelated diffs. I want these test files to be exactly what the formatter produces, with no change at all to what any test does or asserts, so later edits show only real changes.

The store-backed `TableView` tests are currently laid out for a wider line than the formatter now allows. So are the fake-registry `TableView` tests, the store tests and the startup tests. `kContactFields` puts all three `FieldDef`s on one long line. `SetUp` wraps the `QAbstractItemModelTester` arguments after the first one. The `text(row, column)` helper is a one-line body. Several assertions hold a whole `addRecord` or `setData` call on a single line. None of this is wrong behaviourally; it just isn't what the formatter emits, so every run of it churns these files.

The fix is to reformat with the formatter, not to adjust lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and it could disagree with the tool's choices. Those choices include breaking after the opening parenthesis and indenting continuation arguments. They include one `FieldDef` per line, aligned under the first brace, and expanding `text()` into a three-line body. I accept the tool's output even where it looks odd. In the startup test, `struct stat st{}` becomes `struct stat st {}`. Two trailing `// week view by default` and `// 联系人 by default` comments lose their extra padding. If I "fix" those back by hand, the file stops matching the formatter and the point is lost.

The edge cases are about content, not layout. Many lines carry Chinese string literals such as `"欧阳诸葛司马上官"`, `"2024年3月5日"` and the long `已改名保存为：` messages. The tool measures these differently from their byte length, so breaks may land earlier or later than a quick glance suggests. I must check that no literal gets split or altered. `"欧阳诸葛司"` and the `// 10 bytes` comment beside it must stay intact, since the test is about byte truncation. The `<< told` and `<< text` stream tails must stay attached to their `EXPECT_NE`. Lambdas passed to `appendRecordsFrom` and `mode` must keep their bodies unchanged.

I need to apply the same pass to every file the formatter touches, not just this one. That covers the `FakeTable` registry test, with its `contacts()` helper and the `tx35.edb` table. It covers the store fixture's `contactFields()` and `openNew`, and the startup and protected-startup tests. Each should end up byte-for-byte what the formatter produces. Other sources in the project may also be out of step, and they still need a look with the same check.

The test of success is twofold. The formatter in check mode should report nothing for these files. The test suites should compile and pass exactly as before, since no expectation, fixture or value changes. Nothing new needs asserting. Any difference in test outcomes would mean a reformat altered a token, and I should treat it as a mistake.